The code mixes German and English identifiers, and that makes it harder to read and maintain for anyone who does not know German. The nautic module helpers and the project-CV check that the config decoding code uses still have German names, such as the struct with its position and extended arrays, the manual flag on the nautic type, and the project-CV predicate. They should have English names, with behaviour left exactly as it is, in step with the same renaming in the other windows.

In this file, nautic_ziele builds a marker array of 1000 plus the index for each of the 24 entries. It asks the nautic helper to lay those markers out for a given module type, then reads back the positions array for the 24 slots and the extended array for the 8 extra ones. From these it builds a reverse map, where -1 means unmapped. decode_config_block copies bytes 210 to 217 straight across when the type is unknown or flagged manual. apply_decoded_config reports each project CV whose text differs from the snapshot taken before. None of that logic changes. Only the names change: the nautic struct, its factory function, the positions and extended members, the manual flag, and the project-CV predicate. The rename is defined where those names are declared, which probably lives in a shared header. Every other caller has to follow it, so I still need to grep the whole project for the old spellings.

I'm doing a plain rename and not a wider cleanup. The same kind of rename is already happening in the diagnosis and USB test windows, and keeping each step mechanical keeps review easy. Local variables such as ziel and typ stay as they are for now. Nothing here should change what gets decoded. A test should check that nautic_ziele still gives the same map for each known type, that manual or unknown types still copy bytes 210 to 217, and that apply_decoded_config still returns the same list of changed CVs.